When a read completes but its completion message is still queued at Unload, and the control is then reopened, the old message is later handled and fires a CompleteRead event for the new opening. That opening has finished no read. A message left over from before an Unload should fire nothing.

Today `ReadChannel::Copy` returns a bool. It is false only when the data copy cannot be allocated, and `FireCompleteRead` then fires with E_OUTOFMEMORY. When the slot has never been stored into, Copy still succeeds and copies default contents. So a stale completion message handled after a reopen reaches a slot nothing has filled, and it fires an event. The fix needs a "nothing yet" state. I'll keep a `filled_` flag under `slotLock_`, set it in `Store`, and have Copy return an enum that separates a real completion, an empty slot and out-of-memory. The firing code returns quietly on the empty case. A bool plus an out-parameter could do the same job, but the three-way enum reads more plainly at the switch. Because the flag belongs to the channel, a new opening probably gets a fresh channel and so starts unfilled, though I should confirm that.

A test should scan, post a read, wait until the completion message sits in the queue without handling it, then Unload and reopen (opens becomes 2). After delivering pending messages, the event list should be empty. Separately, the Teardown wait loop gets tightened so that it cancels before each wait but not after the last one, and a test pins that behaviour.